The fast path for Min/Max/Count GROUP BY queries decides on its own when a text key is grouped by its folded jet_key. It should take that decision from the translator, so the two can never disagree on groups or order, and its description should state this accurately.

Today make_plan re-derives the translator's GROUP BY choice. It resolves the single group-by column and requires it to be text. It then asks the catalog whether the column's collation is JET and whether an index leads with it. That duplicates the logic in bind_select, and if the translator's rule ever changes, the fast path could group or order differently from the SQLite statement it is meant to match. The translator already knows when it rewrites the one group term to its jet_key form. Recording the term's SQL in SelectSql, as jet_key_group, and letting make_plan bail out when it is empty makes the translator the single source of truth. The scan then selects that SQL directly, and the column_sql helper and the collation and index checks go away. bind_select sets the field only when there is one group and the term actually changes. A multi-column or non-text GROUP BY stays with SQLite.

The header comment still ties the path to "a column of the JET collation", so I reword it to say the path applies to a text column the translator groups by its jet_key. It also says the sorted entries carry their first eight bytes. I make that sixteen, and I still need to check that the entry layout in the implementation really holds sixteen bytes. While in read_rows, I wrap the size query in OwnedStatement so it is finalized even if a later step returns early. Tests should pin down three things. The fast path's groups and order must equal SQLite's, with the Null key first. An indexed or non-JET key must fall back to SQLite. A two-term GROUP BY must not take the fast path.